The quotations window and its supplier-prices tab each carry their own copy of three small pieces of UI behaviour. These are the search button at the trailing end of a line edit, the logic that turns a Resultado into an information, warning or error dialog, and the whole supplier lookup (open the key or name search form, run it, accept the selection, write it back). The copies are identical apart from the caller code, so any fix to one has to be repeated by hand in the other. I want both screens to share one implementation, with unchanged behaviour for users, including the caller codes each screen reports.

Right now PestanaPrecios has a file-local botonBusqueda that adds a trailing action with the SP_FileDialogContentsView icon and connects it to a callback. TfmCotizaciones defines exactly the same function in its anonymous namespace. Both classes also implement mostrar the same way. It returns r.ok when the result is ok or the message is empty. Otherwise it picks dialogs().information, warning or error from r.tipo and returns false. The supplier lookup is duplicated too. buscarProveedor(n, porClave) in the tab and buscarProveedorCabecera(porClave) in the window both choose fmBuscProvClave or fmBuscProvNom, set Origen, zero DepartamentoId, seed eClave from the edit, call ArmarBusqueda, wrap exec() in m_buscando, check the Seleccion against "TfmCotizaciones" plus the edit's objectName, and copy the value into the edit.

I'll move all three into a shared header under purchasing/cotizaciones/ui, which I'm calling ControlesComunes. It will hold BotonBusqueda, MostrarResultado and BuscarProveedorEn. Each screen keeps its own mostrar as a one-line forwarder, so none of its call sites change. Each also keeps its own read-only check and the follow-up call to dbClaveProvExit or dbNombreProvExit, because those steps differ per screen. One alternative is a base class shared by the tab and the window, but they have unrelated parents (a tab widget and a form). Free functions are the lighter fit. The search forms and the articulos includes then leave PestanaPrecios, since only the helper needs them.

The part that needs the most care is the lookup helper's signature. The only things that really vary are the edit, whether the search is by key or by name, and the Origen string: "2" for the header and "21" to "23" for the tab's three suppliers. I'll pass m_buscando by pointer. That way the helper raises it before exec() and clears it afterwards, and the callers' event filters keep seeing the same flag they see today. The helper returns true only when the selection matches this form and edit and the value has been written. The caller then returns early on false, exactly as it does now.

A few edge cases matter. The selection check must go on using the edit's own objectName. In the tab those names are dbClaveProv1..3 and dbNombreProv1..3, which is what tells the three suppliers apart. The form name "TfmCotizaciones" must stay the same for both screens, because the tab checks against it. The edit text must be written before the exit handler runs, because dbClaveProvExit(n) probably reads it. I'll add a comment in the tab noting that the caller codes 21 to 23 stand for suppliers 1 to 3.

Other work follows from this. TfmCotizaciones has to drop its own botonBusqueda, forward mostrar, and call BuscarProveedorEn with "2". The grid editor's search button also switches to BotonBusqueda. The F4 handling in the event filters stays as it is. Other screens may have their own copies of these helpers, and that still needs a look.

Tests should pin down a few behaviours. MostrarResultado returns r.ok with no dialog when the result is ok or the message is empty, and shows the dialog matching the tipo otherwise. BuscarProveedorEn leaves the flag false after it returns, writes the edit only for a matching selection, and sets Origen to the code it was given. BotonBusqueda adds exactly one trailing action that fires the callback.